The diagnostic output writer costs too much per line. The engine builds each line from a few short appends and then ends it, and every one of those calls is a full out-of-line call with growth checks. Its memory is also only loosely bounded: the buffer holds "about" its capacity and can grow past it when a line is too long. Short lines should take a cheap path. The held buffer should stay at exactly its stated capacity. An over-long line must still be written once and whole. Ordering with stdio and the sticky-failure behaviour must not change.

Today `buffer_` is a `std::string`. `append` is out of line. It returns early once failed, writes the complete lines when the new text would push the buffer past `kCapacity`, reserves `kCapacity`, and then appends. `end_line` pushes '\n', moves `line_start_`, and writes once `line_start_ >= kCapacity`. A line longer than the capacity therefore grows the string. Because a string keeps its capacity, that storage probably stays allocated afterwards. Every piece the engine adds also pays for a call plus the string's own size and capacity bookkeeping.

My plan is a fixed `char[kCapacity]` allocated once in the constructor with `make_unique_for_overwrite`, tracked by `size_` and `line_start_`. The fast paths go inline in the header. `append` memcpys when `text.size() <= kCapacity - size_`, which cannot underflow because `size_` never exceeds `kCapacity`. `end_line` stores '\n' when `size_ < kCapacity`. Both also require no long line under way and no failure, and anything else goes to `append_slow` or `end_line_slow`. I could keep the string and merely inline its append, but that still carries the bookkeeping and leaves the unbounded growth in place. So a line that outgrows the buffer moves into a separate `long_line_`. When it ends it is written whole and its storage is released by swapping with an empty string. The only memory kept for good is the fixed buffer.

The slow paths carry the edge cases. In `append_slow`, if a long line is under way, the text simply extends it. Otherwise the writer first flushes the complete lines, and `write_complete_lines` now memmoves the partial line to the front. It then retries the buffer and spills into `long_line_` only if the text still does not fit. In `end_line_slow` with a full buffer, the writer flushes first. If the partial line alone fills all of `kCapacity`, that line moves to `long_line_` and gets its newline there. The write itself moves into a shared `write_out` that keeps the stdout lock, the `fflush`, and the failure bookkeeping. The number overload goes through the string_view `append`, so it gets the fast path too. The header needs `<cstring>` and `<memory>`, and its comment drops "about".

Tests should cover several cases. A line of exactly `kCapacity - 1` bytes plus its newline stays buffered. A line of exactly `kCapacity` bytes before its newline is written once, whole. A long line built from many appends comes out once, after the earlier complete lines and before the later ones. Many short lines come out in order across batch boundaries. A write failure drops later lines and keeps returning the same error from `end_line` and `finish`. An unended line, long or short, is never written.